An output format can name any value unit, even one that does not fit its quantity. Today a format such as TEMPER with VALUE_UNIT = kg, or VAPDIFF in l/m2s, is accepted. The solver then writes its numbers without converting them, and they appear under the wrong unit name. A TIME_UNIT that is not a time, such as kg, also gets through. Reading an output format should refuse such units, with an error that names the format, the keyword and the value, and that lists the units that would fit. Fractions and percentages must still be accepted, as must litres for water fluxes.

ZorOutputFormat::read parses a block of keywords into the format, and it throws an ARX::Exception after reporting the cause. For TIME_UNIT and VALUE_UNIT it only checks that the unit exists. It never checks that the unit belongs to the quantity. The solver holds every value in its base SI unit and converts it within the group of the chosen unit. A unit from another group therefore gets no conversion, and the output carries wrong numbers under a plausible name.

I want a static valueUnitKinds(type, quantity) that returns the base units of the groups a quantity may be shown in. It returns an empty list when the type or quantity is unset or out of range. I also want checkUnits(), which runs once the whole block is read, because the units may come before TYPE and FIELD_TYPE in the block. The other file holds a per-quantity table, FIELD_UNIT_KINDS, with a flux counterpart. Dimensionless quantities accept "---", "m3/m3" and "-". Those groups give the same number for a fraction, so % and Vol% pass. ULIQU also allows kg/kg. Water and rain fluxes allow l/m2s, since a litre of water is a kilogram. A vapour flux stays kg/m2s only. FREEZE_THAW is marked unconverted because it is a cycle count: only the base units themselves are allowed, and so % is refused. Time means and integrals go by the rate, so HEATFLUX with TIME_TYPE = INTEGRAL still expects J/m2s and refuses J/m2. I prefer a table keyed by quantity to guessing the kind from the default unit name. The dimensionless and water cases need explicit alternatives, and a table is easy to check against the unit table.

For edge cases, a missing VALUE_UNIT means base units and is accepted. An invalid format is not judged by its value unit, for example TYPE = FLUX with only a FIELD_TYPE. In that case the check is skipped rather than piling on a second, confusing error. TIME_UNIT must be one of the time units. The message reads "TIME_UNIT = kg is not a unit of time (s, min, h, d, a)!". For a value unit the message names the quantity keyword and its description. It then lists the accepted kinds joined as "X, Y or Z", for example "expected a unit convertible to ---, m3/m3 or -!". The outer exception text stays "Error reading output format data!".

The header gains both declarations and the vector include. Elsewhere, material parameters get a similar unit-kind check in the base parameter reader, with the dimensionless kinds treated as one. That work runs alongside this, so the two messages should feel consistent, but it is a separate table.

The tests should go case by case. Each case builds a block with NAME, SPACE_TYPE and TIME_TYPE = NONE, then the lines under test. Accepted blocks must not throw. Refused blocks must throw the generic exception and report exactly one error with the expected text. The cases include units placed before the quantity, %, Vol%, g/dm3, l/m2h, mm/d, the logPa refusal for LIQUIDPRESS, and the integral cases. A second test walks every field and flux quantity up to NUM_FIELD_QUANTITIES and NUM_FLUX_QUANTITIES. It asserts the kinds list is non-empty and that each kind maps to itself through ARX::Unit's base_id, so every kind really is a base unit. It also checks that NUM_TYPES, and flux index 16, give an empty list.